When the editor cannot be started, the message gives only the editor's name and the system's reason. That is hard to act on, especially when the path setting contains spaces and only part of it is taken as the program. Users need to see the full path setting, the reason, and where to change the editor (Settings), in both Japanese and English.

Today the failure text is "エディタ <editor> を起動できません。" followed by the bare strerror text, and the English translation mirrors it. The editor word in that text is whatever was tried as the program. Taken alone, it hides a path like "/home/me/my editor" that probably split at a space into "/home/me/my". I will make the message carry the tried program, then a "パス:" line with the configured path, a "理由:" line with the reason, and a closing hint pointing to 設定(&S). EditorStartMessage will take the program and the path setting separately. The translation table needs a matching pattern. It translates the editor's own lines and passes the system's reason through unchanged.

The view no longer calls quarrow::JumpToEditor directly. It hands a jump request to a runner that also takes the tags proc cwd and the refind setting. So the view test now probably has to create the tagged file, src/util/Strings.java, so the jump reaches the launch step. Tests should pin the full four-line text for a missing editor in the core and view tests, and the English translation with a path containing a space.